A few sources have drifted from the project's formatting conventions. In App.cpp the includes are out of alphabetical order, and the one-line window-showing methods don't match the usual brace layout. This makes formatter runs noisy. Bring these files back in line with the formatter, with no behaviour change.

The include block at the top of the App file is not in alphabetical order. PlovarPrefsWindow.h and QXLogWindow.h sit right after AboutWindow.h, ahead of AppResources.h and MenuBar1.h. ShowAboutWindow, ShowPreferencesWindow and ShowLogWindow are each written as a single line, and the formatter probably wants them expanded. So running it reorders and reflows these spots, which clutters unrelated work. I will move each header to its sorted place and expand the three bodies onto separate lines, so all three call the anonymous-namespace ShowWindow as before.

The same tidy-up applies elsewhere. A test file lists QClipboard, QPlainTextEdit and QVBoxLayout out of order. A QXStandardEvent test row is wrapped where the whole row fits on one line. I won't touch any logic, because this work is only about formatting. There is nothing new to test. A clean build, the existing test suite still passing, and the formatter reporting no diff on these files are what matter.